The texture table class still carries the name Ttabla_textures, a mixed-language, prefixed name. It clashes with the snake_case English names used everywhere else in the editor, so it reads oddly wherever it is used. Give it a plain English name that fits the convention, with no change in behaviour.

The class that holds the pages bitmap, the texture count, the piece cache and the level pointer is declared as Ttabla_textures. Everything around it follows snake_case English naming: editor_document, mesh_list, animated_preview, catalogue_names. So every signature that takes the table stands out. That covers texture_bitmap, animated_frame_bitmap, fill, and the capture and restore pair. I am renaming it to texture_table, which matches the existing build_texture_table function and describes the contents.

The rename is purely mechanical. Members, layout and behaviour stay as they are. I am doing a full rename rather than adding a type alias, so the old name does not linger. That means every user has to change in the same step: this dialog's fill declaration and its table_ pointer, the undo state structs, editor_document's member, accessor and open path, the benchmarks, and the test fixtures. I still need to grep for any remaining uses. No new test is needed. The existing tests and benchmarks compiling and passing against the new name is the check.